When an LED meter's scale is built from a step, for example every 5 from 0 to 100, the labels between the two end labels can come out uneven. If one mark's label would overlap an end label or an earlier label, that mark is simply dropped. So on a narrow or short meter the scale reads 0, 15, 30, 45… or loses the number beside an end, and it looks as if the scale jumps.

A stepped scale should always show evenly spaced numbers from end to end, with none missing. Where that cannot be done, it should fall back to a coarser even step.

Scales whose marks were set one by one should behave as they do now.

Today the layout routine takes the caller's `Marks` list in order and finds the first mark of each cell. It then lays out the two end labels and tries each middle label. Any label that would cross the area kept for an end label, or that would collide with an earlier label, is skipped with its tick. This is fine for marks placed by hand. For marks that come from a step it gives irregular spacing: every third mark survives on one meter, and the one next to "0 dB" vanishes on another. The layout has no idea the marks were regular, so it cannot keep them regular.

The input first has to carry the step. I will add a `Step` field, 0 meaning the marks were set one by one, and have the matrix control fill it from its scale step. I will turn the existing body into a helper in the anonymous namespace that lays out a given mark list. The public function then becomes a small driver. It lays out the caller's marks and returns that result unchanged in several cases: there is no positive step, the middle is not shown, there are fewer than 3 cells, or Max is not above Min. It also returns it when every mark got a label (the item count equals 2 plus the mark count) and every mark sits alone in an inner cell.

Otherwise I climb a 1, 2, 5 ladder through the decades of the step and regenerate the marks as Min + j·step while they stay below Max. Each value comes from its own multiple, so rounding does not build up. I skip any step whose span divided by step exceeds the cell count, which saves pointless layouts of tiny steps. I also skip a step if any mark falls in an end cell or shares a cell with another mark. The first step whose layout labels every mark wins.

I could instead thin the caller's list, keeping every second or fifth entry. But that would keep the caller's rounding, and it would not land on round multiples like 20, 40 when the step is 10. I could also filter the first layout's output, but that leaves the gaps, which are the problem. Regenerating from the step keeps the labels on clean values.

The loop has no upper bound. It must end because a large enough step produces no marks, and that case returns the layout with an empty mark list, so just the end labels. That covers the meter with 1 px cells, where nothing fits between the ends. A step that is NaN or not positive is rejected up front. Very large spans could in principle overflow the decade toward infinity, but the empty-marks exit comes first. The check in the first pass against the count of original marks matters: a mark sharing a cell with an earlier one is hidden by the first-mark rule, so the counts would already differ.

Tests should cover a vertical 0–100 scale on 20 cells with steps of 5, 25 and 10. These should give 25, the same 25, and 20, 40, 60, 80 respectively. A horizontal case should fall back to 50. The meter with no room should keep only the ends, and a hand-set list with `Step` 0 should still give its old uneven result. A sweep over window heights for the mini-window meters should check that no number goes missing between two others or beside an end. The header comment should also say how a stepped scale coarsens.